Fixed-width text fields produced by the record writer come back as Windows-1252 bytes. Callers therefore mix encodings and must remember which strings are file bytes. A control character stored in a name can also split or shift a record. Writers should build lines as UTF-8 text, have field width counted in file bytes, and have conversion to Windows-1252 with CRLF happen once, when the file is written.

Today EscreverTexto upper-cases the text and converts it to Windows-1252. It then cuts or pads the bytes and returns those bytes, so every field it produces is already in the file encoding, while literals like "40" and numbers are plain ASCII. That works, but it means lines are a hybrid, and a name containing "\r\n" or a tab passes straight into the record. I am changing the helper to measure and cut in Windows-1252 bytes, so that "É" still counts as one and unmappable characters become "?". It will blank control characters and convert the result back to UTF-8. Cutting in bytes before converting back avoids splitting a multibyte sequence. I am also adding an untransformed variant for e-mails and similar fields, plus a byte-width measure and a single writer that emits Windows-1252 with CRLF.

Tests must pin that each field's converted width equals the requested width, including accented and CJK input. They must also pin that line breaks become blanks and that whole-file output is correct. Test fixtures that splice writer output into raw Windows-1252 lines, such as the accented employer-name case in this folha test, now need to convert the field explicitly. Otherwise the offsets would be wrong.